The ZIP writer's conversion from Unix time to the DOS date and time fields relies on the platform's `gmtime_r` and `time_t`. That is not portable: some toolchains lack `gmtime_r`, and a 32-bit `time_t` cannot hold dates past 2038, although the function accepts dates up to 2107. Archive timestamps should come out identical on every host for the whole supported range.

`ZipDosTime` clamps its input to [kFirst, kLast], where kLast is 2107-12-31 23:59:58. It then casts to `time_t`, calls `gmtime_r`, and packs year−80, month+1, day, hour, minute and seconds/2 into the DOS fields. Every step after the clamp depends on the host. `gmtime_r` is POSIX and probably missing on some targets. A narrow `time_t` truncates values like kLast. And the result of `gmtime_r` is never checked, so on failure the `tm` struct would be read uninitialized. I plan to drop the library call and compute the civil date with plain integer arithmetic, using the well-known days-to-civil algorithm: shift the epoch to March 0000 and split into 400-year eras. Once nothing else needs it, `<ctime>` can go, but I still need to check that no other code in the file uses it.

The clamp keeps the value non-negative, assuming kFirst is the 1980 start as its name suggests. That matters because plain `/` and `%` would give wrong day and second splits for negative inputs. Years 1980 to 2107 give year−1980 between 0 and 127, which fits the 7-bit field. A test should check fixed known timestamps:
- the Unix epoch, which clamps up to kFirst
- both clamp edges
- 2000-02-29, a leap day in a century year
- 2100-02-28 followed by 2100-03-01, because 2100 is not a leap year
- a date after 2038
- odd seconds, to confirm they round down to even